When the program is about to end, every window still in an edit mode is brought to the front and asked whether ending is allowed. Bringing it forward also activates it, and that activation makes it leave the very edit mode the question is about. The window should come to the front and be asked without being activated.

Today entriesSettled walks windows_, skips windows where imEingabemodus() is false, and for the rest calls bringToFront(code) before asking programmendeErlaubt(). bringToFront probably ends up in setCurrent. setCurrent sets current_, merges menus and then runs window->FormActivate() under runGuarded. That activation makes the window leave its edit mode, so the question to the user comes after the state it concerns is already gone. I don't want to change bringToFront's behaviour for all callers or strip activation from setCurrent in general. A member flag, settling_, set only around the bringToFront call in entriesSettled, lets setCurrent still update current_ and merge menus but return before FormActivate. I reset the flag right after bringToFront, before the question is asked, so later window changes activate normally.

The header needs the new bool member, initialised to false. In the existing test, where the edit-mode window answers Cancel, I'll record its activation count before close() and expect it unchanged afterwards. The test should still check that this window is the active one and is asked exactly once, and that a browse-mode window is not asked.